The issue window (FormLLDTX) and the receipt voucher window each carry a private, line-for-line copy of the same glue. That glue lets the material picker write a chosen material into the current grid line, add a line, move the current row, and hide the floating cell editor and the pick button. Because the copies are kept by hand, they can drift apart. I want both windows to share one implementation of this behaviour, and picking a material should work exactly as it does now in both.

Today FormLLDTX defines a nested PickLine class that derives from GridLineTarget and reaches into the window's members. It reads the current row from MFGM and the line count and cell text from grid_. It writes cells through grid_.setCell followed by editing_->showCell, and appends rows through grid_.appendEmptyRow followed by editing_->showRows. It moves the current cell while keeping the column at least 0, dismisses Text2 and hides Command2. ReceiptVoucherWindow has the same class over MFG. Nothing in this depends on the window type beyond those five objects, so the class can take them as constructor arguments.

I'll add a shared ControllerLineTarget in the registers pick-target code. It takes the GridController, the GridAdapter, the table, the CellEditor and the button. The widgets are held as QPointer and each use is guarded, so a destroyed control turns into a no-op, or -1 for currentLine, rather than a dangling access. In each window I drop the nested class, forward-declare ControllerLineTarget in the header and change pickLine_ to that type. The old target was built in the initializer list and only stored *this. The new one needs *editing_ and the widgets, which exist only after makeControls, so I construct it in the constructor body after makeControls. In the receipt window this must still come before attachMaterialLine gets pickLine_.get(). For FormLLDTX, wherever the picker is attached also needs a check to confirm it runs after this point.

A test should build the target over a small grid and a table and pin down a few behaviours. setCellText must update both the model and the displayed cell. appendLine must add a row. setCurrentLine must keep the column non-negative. After the editor and button are deleted, the hide calls must be harmless.